Two MIDI test files each carry their own private copies of the same byte-building helpers: the byte vector type, concatenation, chunk framing, variable-length delta times and tempo events. The copies are written differently, and one file also has its own big-endian encoder, header builder and track builder. When one copy is fixed or extended, the other can silently drift. Both test files should build their MIDI fixtures from one shared set of helpers, so that the encoding used in tests is defined once. Test behaviour must stay the same.

Each test file sits in an anonymous namespace inside kettorin and defines its own helpers. The first defines `Bytes` and `operator+` over byte vectors. It also defines `Be32` for 32-bit big-endian values, `Chunk` (a four-byte id, a 32-bit length, then the body), `Header` for MThd, `Track` for MTrk, `Delta` for the variable-length number, and `Tempo` for the FF 51 03 meta event. The second file repeats `Bytes`, `operator+`, `Delta`, `Chunk` and `Tempo`, but inlines the size encoding and builds the tempo bytes in a different way. They are meant to produce the same bytes, but nothing makes them.

I'm moving these helpers into a shared test header, tests/midi_bytes.h, under a `testing_support` namespace. Each test then pulls in only the names it uses through using-declarations. The header has to be kept free of anything file-specific. `Drum` stays local, because the two files give it different default velocities (100 in one, 127 in the other). `File` and `Meter` also stay in the second file. `operator+` needs its own using-declaration, because argument-dependent lookup on `std::vector<uint8_t>` searches std, not `testing_support`. The build rule for these test targets probably needs the new header added, and that still needs a look.

Delta encoding has an edge at 0: it must still emit a single 0x00 byte, and multi-byte values must set the continuation bit on every byte but the last. Tempo takes only the low 24 bits of the microseconds value. The existing tests already use these builders for parsing and writing checks, so they serve as the regression test. They should pass unchanged, and a small direct test of `Delta` at 0, 127, 128 and larger values would pin the shared encoding down.